The rock bolt shear and tensile stresses (RockTau, RockSigma) are rounded up to whole N/mm² and shown without a decimal. When the force is empty they come out as 0, which passes every check. They should be rounded up to one decimal and shown as "0.0" text. A stress with no force behind it should stay empty. The stored values should not depend on whether the load calculation or the steel step ran last.

Today CalcRockPt works out Pt and then computes the bolt stresses inline. It uses Rounded(NumVal(...) / area * 1000.0, 0, 1), which rounds up to an integer. NumVal turns an empty RockS or Pt into 0, so a stress that was never calculated reads as 0 and passes. The fields are also not cleared first, so a bar with an unknown or zero area leaves stale values behind. I'll move the stress rule into its own function, CalcRockStress, so that CalcRockPt and the steel step both store the stresses the same way. Having two copies would let them drift apart. The function clears both fields. It returns early if the bar index is out of range or the area is not positive. It fills each stress only when its own force is Present. The result is RoundedFixed(force·1000/area, 1, 1, "0.0"), which I think rounds up to one decimal and formats as "0.0".

The tests need new expected values. The τ for 20.9 kN on 506.7 mm² becomes 41.3 instead of 42. The σ values become 101.1, 58.5 and so on, and 37.0 keeps its trailing zero. The cases with no friction and an unknown mode should now give empty stresses. The existing bar-index cases should still give empty values. The steel-step caller probably still needs a check that it calls the same function.